The bisection search is slow in its early steps. When the judge already knows for certain how whole ranges of midpoints will be judged, each of those steps still pays for a floating-point midpoint and a verdict call, and the verdict branch is often mispredicted. I want those steps to be cheap. The bracket, the step count and every flat-region check must stay exactly as they are today.

Today Bisect computes checked::Div(checked::Add(lo, hi), 2) on every step and calls verdict(mid), then switches on the result. For the saturation search, the level can say ahead of time that everything from `from` to `move_low_to` is MoveLow and everything from `move_high_from` up to `below` is MoveHigh. So I detect at compile time whether the judge has a Certified() method. When it yields a span, I hand the leading steps to a separate routine that runs them without the judge and advances n by the count it made. That keeps the generic loop, the StopRule handling and the flat-region logic untouched. I am not special-casing the judge inside the loop, because that would still pay the verdict branch on every step.

The edge cases are about the step count and the flat checks. The fast steps must stop at kFirstFlatCheck, so each flat check is still asked at its own step. They must never exceed max_steps, which is why I cap the count with std::min and break when n reaches max_steps. The n < kFirstFlatCheck guard makes the span apply only before the first flat check. A bracket whose midpoint equals an end is left to the plain step. Tests should pin down that the final result and step count match the plain loop on saturation targets, including brackets that start outside the span and max_steps below kFirstFlatCheck.